A sync can deadlock the server under load. Once a sync takes its asset's lock, it keeps the task slot it used for that lock attempt and then waits for its connection's permit while still holding the slot. Meanwhile, evaluations holding that connection's permit can be waiting for a free slot. When slots are scarce, neither side can move. Every task should take what it waits for in one fixed order: lock, then permit, then slot. No task should wait for a permit while holding a slot. A stop should still end any of these waits at once.

Today a sync takes one task slot for each lock attempt and gives it back during the pause between attempts. The attempt that takes the lock keeps its slot to the end of the sync, as the `SyncTaskInput::task_slots` comment says. After the lock is taken, one permit of the connection's `semaphore` is awaited and held through the stages. So a sync can sit on a slot while it waits for a permit. Another task can hold that permit while it waits for a slot, and when slots run out nothing comes back. The cause is an inverted order, not a wrong count.

I want one order for every task of the server: sync lock, then connection permit, then slot. A slot is always taken last, so a task holding one waits only for its own work. The obvious alternative is to take the permit before the lock. The header already rules that out: a sync waiting for another process's lock must not hold back every query on its connection. Always dropping the slot after taking the lock and queueing for it again would be correct, but it makes syncs wait again for no reason. Instead, the attempt that takes the lock keeps its slot if the connection's permit is free at once. Otherwise it gives the slot back, waits for the permit, and then waits for a slot again. That logic belongs in one shared helper next to the slot bound, so that evaluations follow the same order. `take_lock` keeps a plain `async::Permit` that it releases for pauses, and the helper is handed the slot already held.

For that to work, `resolve_and_sync` has to see the slots as well as the semaphore, so it gains a `task_slots` parameter after `semaphore`, defaulting to none. Its callers, probably `run_sync_task` among them, still need a look to pass it through. The readiness comment grows to cover a task waiting for a slot. Such a task gives up at once, like one waiting for its permit or lock. Having already taken the lock, it gives the lock back as a sync skipped for its lock, with no stages and no notification. Whatever it holds, permit or lock, must go back on that path and on cancellation.

Tests should pin down several cases. With one slot and a connection limit of one, a sync that takes its lock while the permit is busy releases its slot, and the permit holder's wait for a slot can complete. When the permit is free, the sync keeps the slot it already has. A stop while waiting for the slot after the permit yields the skip outcome with the lock released and the permit returned. The lock rows of earlier attempts stay as they were.